The validator check that a fresh plugin instance restored from a saved state renders the same audio as the original is too weak. It tries one random setting and feeds half-scale noise, so a state that fails to round-trip can go unnoticed whenever that setting leaves the affected parameter unheard. A release time with the clamp idle is one example. It also has the original reload its own state, which hides differences rather than exposing them. The check should exercise several settings with louder input and report which attempt failed, so missing state is actually caught.

Right now freshInstanceRendersTheSame loads two instances and randomises the original once. It saves that state and restores it into both instances. Both then render one second of stereo noise from renderNoise at 0.5 amplitude, and the largest per-sample difference is compared against continuousTolerance. The weakness is coverage. A single random setting often leaves some parameters with no audible effect. A release time does nothing if the clamp never engages, and half-scale noise makes that more likely. So a parameter that is dropped from the state can still pass.

My fix has two parts. First, renderNoise fills with fullScale instead of 0.5f, so the dynamics stage does real work. Second, the check runs three rounds, each with its own pair of instances, its own random settings and its own seed. Three rounds is a compromise. More would cost validation time, and what one setting hides, another usually brings out. On failure I return right away and add the round index to the message, so the log points at the setting that diverged.

I also stop restoring the state into the original. The code comment gave the reason for doing it: both instances should start from a restore. But renderNoise calls prepare after the state is set, so there is no reload fade left to line up. Restoring the original just made it go through the same restore path as the fresh instance, which weakens the comparison. Now only the fresh instance gets setState(original->getState()), and the two differ only in whether the state survived the round trip.

Things to watch. If either load returns null in any round, the check returns quietly, the same as before. I need to confirm that fullScale is defined and reachable from this file, and probably check that other users of renderNoise are fine with the louder signal. The test should pin down that any parameter affecting the sound, once saved and restored, gives output within continuousTolerance across several random settings driven hard enough to engage the clamp.